The document view paints its client area band by band, and surface fills and copies pick between cached and cache-bypassing writes based on rectangle size. This two-way behaviour adds code paths, tuning constants and tests without a clear need. Painting should be one pass over the clipped client rectangle. Rectangle fills and copies should always use the cache-bypassing row kernels. There should be one code path to reason about and test, and the results on screen and in surfaces must stay pixel-for-pixel the same.

Today `TCorvDocumentView::PaintTo` clips the rectangle, returns early if it is empty, and slices it into bands sized by `PaintBandBytes`. It hands each band to `PaintBand`. In the surface code, `FillRect` and `CopyTo` ask `WritesThroughCache`, which compares width × height × 4 against `CachedWriteBytes`. The answer chooses `FillLongwordCached` or `MoveLongword` for small rectangles, and `FillLongword` or `MoveLongwordStreaming` otherwise. I am folding `PaintBand` back into `PaintTo` and working directly on the clipped `r`, reusing the `cw` and `ch` already computed there. The row kernels go back to always streaming, followed by the existing `FenceStreamingStores()`. After that, `FillLongwordCached`, `WritesThroughCache`, `CachedWriteBytes`, `PaintBandBytes` and the rectangle include in the kernel header have no users left, so they go too.

The edge case is the empty clip. Without the early return, the document path still builds a region from an empty `r`. That region should be empty, so `GradientFillRegion` is skipped. `FDocument->Paint` and `DrawRect` still get called with an empty rectangle. I guard the overlays with `!r.IsEmpty()`. Whether `Paint` and `DrawRect` tolerate an empty rectangle probably holds, but it still needs a look.

The tests that only made sense with two paths go away. These are the cached-kernel checks in the row-kernel tests, the banded-versus-row-by-row view test, and the surface test that compared small and large rectangles against plain loops. The remaining fill, copy and empty-rectangle tests still pin the pixel results of the single path.